ToolCall(...) always stores its arguments text inline, in the same memory block as the object, whatever the size. That saves an allocation for the usual small arguments. For very large arguments, though, every such instance becomes one oversized block, which is wasteful and hard on the allocator. I want inline storage to apply only up to a fixed size of arguments text. Anything larger should be kept in the record, the way instances built from a record already keep it. The arguments value read back must stay exactly the same either way.

Today the comment on TextPlace describes two places for the arguments text. ToolCall(...) writes it right after the object in the same block and leaves the record's text empty. Instances made from a record (tool calls of a message, unpickling, __new__) keep the text in the record, and because their memory is zeroed they read as kRecord. Nothing in that description bounds the inline case, so a call with a huge arguments string sizes the instance block to match.

The inline placement exists to save one allocation per call. That saving matters for small texts and is negligible next to the cost of copying a large one. Big blocks are the worse trade, since they hold the object and its text together for the instance's lifetime. So I want a threshold, named something like kTextAfterMax. At or below it, the text goes after the object as now. Above it, the constructor takes the path that record-built instances already use.

I could drop the inline path entirely and always use the record. That would give up the allocation saving that motivated TextPlace in the first place. I could also keep inline placement and shrink it somehow, but that adds a third layout. A size cutoff reuses both existing places. The enum keeps its three values, kRecord, kAfter and kAfterUnmeasured, with kRecord still at zero so zeroed memory reads as kRecord. The only new decision is made in the constructor before it sizes the allocation.

The limit applies to the bytes the arguments text is read from, before it becomes a str. "At most" means a text of exactly the limit still goes inline, and one byte more goes to the record. A large ToolCall(...) instance ends up with a non-empty record text and TextPlace kRecord. I still need to check that everything reading the text, including pickling and equality, takes its cue from TextPlace and not from how the instance was made. I need the same check for anything that assumes ToolCall(...) instances always have an empty record text.

While I'm in this part of the file, I also want to clean up the str helpers. str_from_valid_utf8 works out the widest character from the largest byte and hands off to str_of_shape. That helper is currently forward-declared and defined after its caller. I'll move the definition of str_of_shape above str_from_valid_utf8 and drop the declaration. This only reorders the code; the function body stays identical. It covers 0x7F with memcpy and 0xFF, 0xFFFF and 0x10FFFF with widen_utf8 into UCS1, UCS2 or UCS4.

Tests should pin the boundary. A text of exactly the limit and one a byte longer should both read back equal to what was passed. They should also compare equal to a record-built instance with the same fields and survive a pickle round trip. The large case should cover non-ASCII content across the widths, Latin-1, BMP and beyond, so the record path decodes correctly too. A mix of small and large calls in one message would catch any code that still assumes the old unbounded inline layout.